Two things go wrong in the program's link to the classroom manager. Any program on the desktop's session bus can call ShutDown and end the running session; only the manager should be able to. And profile writes that a previous run left in the pending file are handed to whichever session starts next, whatever learner or target that is. They also arrive as plain writes, so they can overwrite newer values the manager already holds. What a learner earned must reach only that learner's profile under the right target. It must never replace something more recent.

Right now ShutDown logs, drops and closes for any caller. The object is exported under a well-known interface, so nothing limits who calls it. I'll have the window also derive from QDBusContext. When the call arrives over D-Bus, I'll compare the message's sender with the current owner of the manager's service name. If there is no owner, or the sender is someone else, I log it, reply with an AccessDenied error and return without changing anything. Direct in-process calls still go through. A test should send a forged ShutDown from a separate connection and check three things: it gets AccessDenied, the program stays open, and a later activity report still reaches the manager.

For the pending file, Connect loads it into pending_ and sets replayDue_ whenever that array is non-empty. HandOverEarlierRun then calls Replay(true), which sends only the profile writes but sends them to the current session blindly. I'll keep what earlier runs left in its own array, separate from this run's kept calls, and remember who the session is for. The learner and target come from GetStudentInfo. The target is then updated in TellTarget when the manager accepts it without an error. Every kept write will record the learner, the target and the time it was made. On hand-over, only writes that belong to this learner and target are sent, along with their time, so the manager keeps whichever value is newer. The rest stay in the file for a later session of theirs. Replay then only needs to deal with this run's own calls, in order.

Older files complicate this. Their entries have no learner field. Ones whose first argument does not start with "Student " name no target and have to be dropped. Entries with no time take the file's last-write time, since none of them can be newer than that. Reports from an earlier run are still skipped, because that session has ended.